Every line the companion prints in a Russian run is Russian, except the reasons that reach it from below. The platform layer's errors and the reasons given by the system, Qt, SQLite and libzip all arrive in English and get printed as they are, for example "Cannot create file … Permission denied". A Russian user ends up with half-English error lines. Those reasons should appear in Russian, with file names and other details kept exactly as they were, while English runs stay byte-for-byte unchanged. Any text the companion does not recognise should pass through untouched.

Today the companion's say and print write the text straight to standard error and standard output. Its own messages already come from the catalogue in the run's language. The embedded reasons are finished English strings by the time they arrive, though, so nothing translates them. PlatformTexts.inc already holds those English wordings next to their Russian forms. I could make the platform layer itself produce Russian, but it speaks English on purpose and should not depend on the run's language. Reasons from the system and the libraries cannot be changed at their source anyway. So I will recognise the texts where the companion prints, in one place, by their English wording.

I will turn each entry of PlatformTexts.inc, in its order there, into a regular expression. The literal parts are escaped, and each %N placeholder becomes a capture: lazy for all but the last, and greedy for the last so it takes the rest of the line. The expressions are unanchored because the reasons sit inside longer lines after a file name or an XML place. Each match is replaced by the entry's first Russian form, filled with the captured pieces. The search then resumes after the inserted Russian, which prevents looping on the same spot. A reason captured inside an outer text stays English at first and is translated when its own entry comes up later. Because the entries run in order, where one English text contains another the longer one probably has to come first. I still need to check that the .inc is ordered that way. Captured text may itself contain %1 or %2, as in a file name, so filled must not expand placeholders inside arguments. That needs a look. In an English run the text is returned untouched.

The tests should cover a platform reason with a system reason inside it, the longer-first case, two reasons on one line, an XML reason after its place, unknown text left as it is, and a file name containing placeholders. Each line should come out unchanged under "en" and translated under "ru". The catalogue check also has to let a lone Cyrillic letter, such as Ё named beside Е, stand in an English text.